Every traced printer wrapper repeats the same steps by hand: take a canned entry, else call the real library, build a call record, fill in its return value, send it to the trace. The steps drift between families, and it is easy to get one wrong. Move every family onto one shared path, keeping what the trace records and what the program gets back unchanged.

Right now SchalterTraced::textCall takes a canned entry from pipe_ by name and uses its retBytes, or else it runs the real call. It then cuts the result at the first NUL, because the library hands back a zero-terminated text. After that it builds a CallRecord with family, fn, args and ret, and passes it to pipe_.trace. The sigtron, mp20 and bemafi32 wrappers each contain their own copy of this sequence, and those families are moving to pipe_.call. Schalter should use the same path so that only one place decides the order of take, call and trace.

I'll build the record up front with the args. The canned lambda returns retBytes. The real call is forwarded. A finishing lambda truncates at the first NUL and stores the result in rec.ret. Truncation has to stay inside that finisher so that the caller and the trace both get the cut string, for canned and live results alike. Tests should cover a canned reply with an embedded NUL, a live reply with one, and a plain text. In each case the trace and the caller should see the same truncated string.